The control handle's pointer to its row in the table of controls is named `spec`. The same word also names loop variables and parameters throughout the control-table code, so in reading code it is hard to tell "the handle's row" from "some spec being iterated". I want the handle's field, and the matching local names, to read as an entry of the control table, with callers using `ref.entry`. Behaviour must not change, and the control-table tests should keep checking exactly what they check today.

Right now `BasicControlRef` carries `const ControlSpec* spec`, and `found()` tests it for null. `resolve` fills it when the index fits the row's shape. That means an in-range element of an array member, or -1 for a single control. `for_each_control` walks `control_table()` and calls `resolve` for every element. The word `spec` is everywhere: the field, the parameters of `kind_of`, `element_count` and `resolve`, and the loop variables in `find_in`, `table_bytes` and `for_each_control`. So `ref.spec->name` reads much like a local `spec.name`. I am renaming the field to `entry` and the matching parameters and loop variables with it. In the view's private `Entry` struct, though, I am calling the stored pointer `row`, because `e.entry` inside a struct named `Entry` would read badly.

This is a pure rename. No condition, bound or return value changes. Every reader of the old field has to move over: `Controls::at_startup`, which reads `ref.entry->start`; `ControlView::build` and its check for widgets the layout never placed; and the control-table tests. Other users of the field may exist elsewhere in the project, and the compiler will flag any I miss.

In the test file I only swap `ref.spec` for `ref.entry` in four places. The first is where each element's name is built for the uniqueness set and the lookups. The second is `element_count(*ref.entry)`, which picks the "one past the last" index. The third is the failure message of the caption check, and the fourth is the button row check against `ref.entry->button`. The assertions themselves stay as they are: every element is found by name and index, every label starts with its caption, and button names match their labels. Those tests passing unchanged is what pins down that the rename altered nothing.